In the new-word dialog, text pasted into the English, Turkish or example box, for instance copied from a web page, can carry line breaks. Those breaks can end up in the word as shown or as stored, and they probably break the line-based word file. A line break in any of these three boxes should turn into a single blank, with a Windows-style CR LF counting as one break. This should hold whether the text is typed, pasted or set from code, and a saved word should load back exactly as it was stored.

The three boxes, TextEnglish, TextTurkish and TextOrnek, are plain QLineEdits. Nothing in the dialog seems to look at what lands in them. When CmdEkle_Click builds the WordDef, it probably takes their text as it stands. I still need to check what QLineEdit itself does with a pasted "\r\n". Whatever that is, the word file is probably one record per line, so a break that reaches SaveWordFile could split a word across lines, and LoadWordFile would read it back wrong.

I could clean the text in only one place, but neither place is enough alone. Cleaning only when the word is stored leaves the box showing something different from what gets saved. Cleaning only on input misses text set from code, such as a setText before the add. So I will turn breaks into blanks as text enters a box, whether pasted, inserted or typed around a break, and once more when CmdEkle_Click builds the word. The rule is that "\r\n" becomes one blank and a lone "\r" or "\n" becomes one blank each. I will not trim anything. A trailing break becomes a trailing space, so "flower\r\nbloom\n" gives "flower bloom ". Adjacent breaks are not merged beyond the CR LF pair.

The test should paste the same clipboard text into each of the three boxes. It should also insert "\rb\r\n" between typed characters and expect "a b c". Then it should set the Turkish box with an embedded "\n", add the word, and compare it with the expected WordDef. Finally it should save, clear both lists, load again and check that ActiveWords comes back unchanged.